When an install journal can't be read, it gets set aside under a single fixed name. A second damaged journal then either overwrites the earlier record or can't be set aside at all. Once journals can be set aside under several names, the updater must still notice any of them, treat the folder's version as uncertain, and clear every one once the files are confirmed to match the list.

Right now `UpdateRun::onInfoPage` decides whether it is repairing by checking that a server version is known and that a file exists at `FolderInstall::setAsideName()`. `endRepair` removes only that one path. `FolderInstall` is moving to a set of set-aside names: the usual name plus numbered ones up to `FreeNameTries`. Recovery now picks the first free name, so it doesn't overwrite an older record. A journal parked at ".1" or ".2", with nothing at the plain name, would go unnoticed here. We would then trust update.ini and skip the file comparison, and that is exactly the situation the repair path exists for.

I'll take the list from `FolderInstall(m_dir).setAsideJournals()` instead of probing names myself. That keeps the naming scheme in one place. Repair starts when that list is non-empty, and `endRepair` removes every name it returns, because each set-aside journal asked for the same check and one check answers them all. A test should pin down a folder with only a numbered set-aside journal: it must enter repair. After repair, no set-aside name should remain, while the copies beside the targets should stay.